When a scan leaves items out for several reasons, the status line lists every reason with its own count, for example "12 hidden items, 1 excluded item not counted". This gets long and crowds the status bar. When more than one reason applies, it should show a single total such as "13 items not counted". When only one reason applies, it should still name that reason.

Today LeftOutText walks outcome.leftOut and joins one "N kind" phrase per non-zero reason with commas, then appends " not counted". That is precise, but the status line must stay short. The Problems list already gives each left-out entry its own reason, so the line only needs a total. I'll count the total and the number of distinct reasons in one pass. If only one reason applies, I keep its singular or plural name from the kinds table. If several apply, I fall back to "item" or "items" chosen by the total. If nothing was left out, the result stays empty so DoneText adds nothing. Keeping the per-kind join with a length cap would be fiddly and would still wrap, so one number is the better choice. The header comment's example has to change to match.

For the test I'll extend the missing-start case with a hidden file and a file matched by an Exclude pattern of "*.tmp", for both 1 and 4 threads. Problems then probably holds four entries, so "Not a directory" moves to index 3. DoneText should end with "(2 items not counted)". Then I zero the Excluded count and expect "1 hidden item not counted", which pins the single-reason wording and its singular form.